The dock layout tests, along with a few other sources, do not match what the project's formatter produces. Running it over the tree rewrites these files, so any formatting check fails and real edits get buried under whitespace churn. I want these files brought into the formatter's layout so that a format pass over them is a no-op. Nothing the tests check and nothing the layer does should change. Any small cleanup made along the way must keep the build and every existing expectation intact.

The dock rules tests cover four behaviours. Top and bottom children span the width before left and right ones are placed. Margins shrink the area and a zero gap packs children together. Hidden or undocked children keep their bounds and take no room. No size comes out negative. The assertions are correct. The problem is layout: several initializer lists and call arguments are wrapped by hand in a way the formatter would not produce, so a format pass rewrites them.

The formatter's choices are visible in what it wants here. In the first test, the five children in the initializer list are packed two per line as long as the line stays within the column limit, and the Fill child sits alone on the last line. The DockFrame in the margins test uses designated initializers and is too long for one line, so every designator goes on its own line, aligned under the first. In the hidden-children and no-negative-size tests, the child list starts on the same line as the DockRects call. Each child then goes on its own line, aligned after the opening brace, rather than breaking after the open parenthesis. I'll take the formatter's output as it is and not hand-tune any of it. The point is that re-running it changes nothing.

Nothing semantic should move. The Rect literals, the Dock values, the visibility flags and every EXPECT_EQ line, including the trailing comments about heights clamped to zero, must come through unchanged. The rewrapping only regroups the same brace-enclosed children in the same order. That order matters, because the tests index into placed by position, for example placed[3] for the Top child in the no-negative-size test. I'll check that the children keep their order and no element is merged or dropped.

Other files are part of the same pass. LayerTest::SetUp is a one-line function body, and the formatter wants it expanded onto three lines. In the Control struct, I'm also giving it a declared constructor defined out of line next to the existing destructor, and deleting copy construction and copy assignment. Control holds a std::unique_ptr to the incomplete Impl type, and its destructor is already out of line. Declaring the constructor the same way probably keeps the compiler from needing the full Impl wherever a Control is built. Deleting copy states outright that a Control owns one platform widget and one Impl and must not be duplicated. I still need to check that no code copies a Control, since that would now fail to compile.

I'm not disabling the formatter with guard comments around these tests. The hand layout was not protecting anything meaningful, such as a visual grid of rectangles that the reader needs, so keeping it would only leave a standing exception.

For verification, the existing tests are the test. They should build and pass with the same expectations, which confirms the data was not altered. A second format run over these files should produce no changes. Code that creates and destroys Control objects should still compile and link now that the constructor is defined out of line.